The results grid shows pictures for JPEG, PNG, HEIF, TIFF and similar files, and a first frame for videos. Found PDFs get no picture at all, even though the preview helper can already render a PDF's first page in the preview pane. I want PDFs in the grid to show their first page. Because the page is usually white on a white cell, it needs a visible edge. A grid worker waiting on the helper should also give up at once when the window closes or the grid no longer needs that picture. It should not sit out the whole timeout.

Today DecodeThumbnail sniffs the bytes and sends each format to its decoder. Videos are the one case that leaves the process: kVideo calls RunPreviewHelper with CPreviewRun::Kind::kVideo and a constant kVideoThumbnailTimeoutMs of 5000. The sniffer knows nothing of PDFs. A PDF falls through to kQt, and Qt's image reader cannot read it, so the grid cell stays empty. The helper already has a kPdf kind, so the missing part is the recognition and the routing.

I'll add a kPdf format, recognised by the "%PDF-" signature at offset zero, checked after the TIFF test and before the kQt fallback. I'll handle it in the same branch as video, picking the helper kind from the format. I'll rename the timeout to kHelperThumbnailTimeoutMs and keep it at 5000, since one limit now covers both kinds. A second branch that copies the video one would repeat the same comment, the same timeout and the same "not damaged, just no picture" rule. Sharing the branch keeps those rules identical. As with video, a PDF the helper cannot read gets a null image but is not marked damaged.

The white-on-white problem comes from PDF pages being mostly white. When the helper returns a non-null image for a PDF, I'll draw a one-pixel grey (170,170,170) rectangle around it with QPainter, adjusted by -1 so the right and bottom edges stay inside the image. Only PDFs get the frame. Videos keep their own picture untouched, and a null image is never painted on.

The other half is stopping. Up to now RunPreviewHelper blocked on the semaphore and then on the process for up to the full timeout. A grid worker stuck there holds up a closing window, or burns a helper slot on a cell that has scrolled away. RunPreviewHelper is gaining a stop callback and a stopped out-flag: it polls in short slices while waiting for a slot and while the process runs, and kills the helper when asked. I need to pass that through here. DecodeThumbnail and DecodePictureBytes take a const std::function<bool()>& stop, defaulting to empty in the header so MakeThumbnail and other callers keep working. The helper writes into t.stopped, a new Thumbnail field. A stopped result means nothing is known about the file, so the caller must not cache it as "no picture". That caching is in the loader, which I still need to check. DecodePictureBytes still ORs in unreadable and broken and overrides cut from the read, so stopped simply passes through.

There are a few edge cases. A PDF that was cut at the read cap still starts with "%PDF-", so it goes to the helper with cut set. The helper probably fails on the truncated bytes, and the thumbnail then comes back null but not damaged, which is right. A five-byte file of just the signature also reaches the helper and simply yields no picture. The n >= 5 guard keeps the memcmp in bounds. Stop is only consulted on the helper path, so the in-process decoders stay as they are.

Tests should pin down several things. A PDF fixture must decode to a non-null image whose border pixels are the grey frame. Unreadable PDF bytes must give a null image with damaged false. A hanging helper, set through SetHelperForTests, must return quickly with stopped true once the stop callback turns true. Since the loader's reads may now run off the GUI thread, with shared file ownership, a held-read source that waits until the test releases it would let the tests check that closing the grid or pane does not wait on such reads.